When the clerk picks a council or state in the order screen's combo and moves on, the pick is not kept as the clerk's choice for the order's prescriber. Only the combo's clean-up rule runs. That leaves a register row without a council or state uncompleted. Leaving either combo with a new value should record it for the current order, but not for an order that is no longer open.

Today `LeaveCouncilCombo` does one thing. When the combo holds a council or state but both the registration and name fields are empty, it clears both combos and sends focus back to the CRM field. Otherwise it simply returns. Nothing there calls `screen.choices.CouncilChosen` or `StateChosen`, so the tests have been calling those directly. They skip the real path.

I am giving `LeaveCouncilCombo` the value the combo held on entry, so that only a real change counts. When the value differs and `OrderOpen(dm2.PEDIDOS)` holds, it goes to the council or state choice, depending on which combo was left. That branch also catches a combo emptied while a CRM or name is present, so an empty value gets recorded then. The take-off path stays as it was.

In the test fixture I add a test helper that:
- remembers the combo's text,
- selects the wanted entry with `findText`,
- leaves the combo the way the screen does.

If the text is missing from the combo, the index goes to -1 and the combo clears. That is acceptable for a helper. The existing tests that called `CouncilChosen` and `StateChosen` directly switch to this helper, so they exercise the combo itself. I also add a second order, 01.6, in the interface database, with a payment date. This probably lets a test pin down that a choice made on a paid order is not recorded. `OrderOpen`'s exact rule still needs a look. The fixture comment must now describe 01.5 as current, with 01.6 as the paid order.